The split lay-out's rotation search finds rotations for the two split ends, but the r1/r2 rotation fields in the main window don't show what it chose. The search's result should go back into those fields without setting off a second recompute. When auto-twist is off, hand-set rotations should be used exactly as typed. The flat lay-outs (ribbons, Hopf) should also build the T-joint junction disks they describe.

At the moment Recompute reads the settings and runs RunPipeline without passing in the checkbox or the ud_r1/ud_r2 positions, so the split search can't see hand-set rotations, and what it picks never reaches the controls. My plan is to gather cb_autotwist and both positions into app.splitRotation before the pipeline runs, then write the result back afterwards. The write-back happens under app.splitGuard, so the position-change handlers can probably tell it isn't a user edit and skip the recompute. I do it in a catch-and-rethrow as well as on the normal path, so the fields stay in step when the pipeline throws. The guard is cleared straight afterwards. On the mesh side, BuildSteps currently forces s.tJoints to false. I'm dropping that so T-joint disks get their own grid and mesher. The lay-out slots are kept as layoutSlot.

The test clicks rb_split and expects exactly one recompute. For "AbAb" at 2 it expects r1=0 and r2=3 and splitGuard false. With auto-twist off, setting r1=2 should stick, and tube 1's endA layoutSlot should be 2+2. The ribbons figure eight gives 2 disks with tJoints on. The Hopf ring falls back to 4 flat disks with tJoints off, while cb_tjoint stays checked.